The trader's alert rules now live in their own file, alert_rules.json, but the command line treats them as second-class. `backups` lists kept copies only for manual_positions.json and user_accounts.json. `restore --file` accepts only positions or accounts, so the trader cannot put back a damaged or mistaken rules file from a copy. `export` cannot write the rules as a table either. I want the rules file to be a full own file: listed by `backups`, restorable with `restore --file rules`, and exportable as the `alert-rules` table. The help and usage texts and their tests should say so.

Right now the CLI knows two own files. The full usage text names them in the `backups` entry, and `restore` says `--file positions|accounts`. The restore command's `_restoreOptions` carries the same short usage string, and so does the header comment of the restore command. In the usage-errors test, `--file rules` is the example of a bad value. It expects the message "--file expects one of positions, accounts, got rules". That test will no longer hold once rules is a valid choice.

The cause is that the own-file table behind backups and restore has two rows. Alert rules were added with their own path, `alertRulesPath()` in ProjectLayout, and a store that writes them under the file update lock. They never became a row of that table. The right fix is to add a third row, a rules entry that `_ownFileNamed("rules")` finds, with the file name alert_rules.json, the label 提醒规则 and a summary like "提醒 3 条". Backups, the restore refusal and the allowed-values message then come from the table instead of a separate list for the CLI. The expected message "positions, accounts, rules" suggests the error text is built from the table in order, so the new row goes last. I should still check that it really is built that way.

The main work for this test file is the texts. The `export` table list in kUsage gets `alert-rules` between alerts and sell-advice, and the line wraps so it stays within width. kTables gets `alert-rules` in the same place. The `backups` paragraph names alert_rules.json, with its lines rewrapped. The restore line in kUsage and kRestoreUsage both read `positions|accounts|rules`. These strings must match `_restoreOptions` exactly, because the test compares whole outputs.

For the bad-value case I need a new name that is still unknown. "notes" fits, since the own-file test also expects `_ownFileNamed("notes")` to be null. The case should expect "--file expects one of positions, accounts, rules, got notes" with exit 2 and the restore usage on standard error. A copy that is not listed is still refused with exit 2; the help text keeps saying so.

Other pieces go along with this. The snapshot gains an `alertRules` view at the end of the schema order. Rules the reader cannot use are counted as skipped and reported as a system issue, "提醒规则有误". The concurrent-writer store test should check that rules get distinct ids. The export table itself still needs a look to be sure it prints the same texts as the window. The own-file test should pin three rows and the rules label and summary. The usage tests here should pin the exact help strings and the new refusal message.